Erasing a range that covers its first or last sector only in part, or writing an image there (plain write, `erase`, `static write`), now tries to keep the other bytes of those edge sectors. It reads them and puts them back, and if the adapter drops mid-way it can only report ranges it failed to restore. Instead, these operations should erase whole sectors, from the start rounded down through the end rounded up, so an image always lands on erased flash and there is nothing to restore. Only the smart write should still keep its edge-sector bytes. After a static write, a flash that had any protection should end fully protected (0x9C). If the write fails, its status register should be left as it was found.

Today the command-line tests treat each request as the exact boundary. The unplug test checks that every byte outside the requested start and length either survives or falls in a range a log line names as not put back. It also demands that some run names such a range, for plain write, smart write, erase and static write alike. That expectation exists only because erase and write keep the partial edge sectors by reading and restoring them. That restore work is what exposes bytes when the adapter is unplugged. The restore is being dropped from everything except the smart write, so the tests have to move from "request plus restore" to "whole sectors".

I'm putting the sector rounding into the expectations rather than keeping the exact-range contract, because the exact contract is the source of the fragility. An image should land on erased flash, and a caller who wants neighbours preserved already has `--erase smart`. So the unplug rows change. The write at 0x1800 of 0x2100 bytes now spans 0x1000 for 0x3000. The erase with the same start and size of 8448 bytes spans the same. The static write at 0x1FE800 of 4092 bytes spans 0x1FE000 for 0x1800. The smart write keeps its exact range. I'm adding a per-row flag so the final check compares "some run named a lost range" against whether the operation keeps edges. That way only the smart write must name one, and the others must name none. This is a stronger statement than merely loosening the old assertion.

Alongside that, I want a direct test of the span on the bench's flash bytes. It should fill a pattern, run the command, and compare the span against 0xFF with the programmed image overlaid where there is one. Everything outside the span is checked as kept. The rows cover four cases: an erase of 5000 bytes at 0, which must clear 8192; an erase of 512 bytes inside the sector at 0x5100, which must clear 0x5000 through one sector; a 0x1000-byte write at 0x800, spanning 0 to 0x2000; and the same write with `--erase 5000`. The last row pins that an explicit erase size is also rounded, and that the image offset inside the span comes out right.

The static write also touches the status register. I want a data-driven test of status1 after `static write` on a bench ini. Starting from 80 or 9C, a successful write ends at 9C. Starting from 80 with a single injected program failure, the exit code is 1 and the register stays 80. Starting from 00, it stays 00. This pins that protection is restored fully rather than to its old partial value, and that a failed run leaves things as it found them. The template workbook is generated once and reused, and each row gets its own bench directory derived from the data tag.

Other suites need matching updates. The static-data tests expect both sectors at 0x1FE000 cleared, and the area ending at the flash end is erased through the last byte. The library-level loss tests drop their EraseExact and encrypted rows and gain smart-write and repair rows with a one-shot erase fault during restore. Batched programs probably become opt-in there as well. I still need to check that nothing else calls EraseExact with exact-boundary expectations.

Edge cases I'm watching: a request already sector-aligned must not grow, and a request inside one sector must erase exactly that sector. The static write near the top of the flash must stop at the flash end, not wrap. Also, the failure path must not apply the full-protection value.